TX7GetConcordanceText cuts the left context, hit and right context by raw character counts on the saved line, with control characters turned into spaces. The KWIC table cuts them differently: it applies the concordance display settings, such as leaving out hidden tags and blanking, and drops trailing spaces from the right context. So a host that builds its own table from the API gets pieces that don't match what the program shows for the same line. The three pieces should be cut exactly as the KWIC table cuts them. TX7_CONC_LINE should still return the whole saved line with controls shown as spaces, so that ConcordanceLine's midpoint still points at the hit.

Today ConcLinePart does all the cutting in the API layer. It clamps the midpoint and hit_characters into the line and takes up to `width` UTF-16 units on either side of the hit. It moves the cut point off a low surrogate on the left and off a high surrogate on the right, and passes every piece through Shown, which maps anything below a space, and 0x7F, to a space. None of this knows the concordance display settings. That explains the mismatch: hidden tags stay in, blanking is ignored, and trailing spaces on the right context survive. Patching ConcLinePart to copy those rules would mean a second implementation that drifts from the table.

Instead I'll ask the concordance list itself for the pieces. TConcordanceList::LineParts(index, width) gives left, hit and right the way the table shows them. ConcordanceText then uses it for kLeft, kHit and kRight. The host asks for the three pieces one call at a time, so I'll keep the last cut in a small static record keyed by a run number, the index and the width, and cut a line only once. FreeConcordanceJob bumps the run number so a new concordance never reuses an old cut. kWhole does not go through LineParts. It returns the saved line with controls as spaces, one unit for one unit, so the midpoint still lines up. An unknown part falls out of the switch as nullopt, giving -1 as before.

That leaves concordance_line with one job: the whole line. ConcLinePart, the surrogate helpers and Shown go away, and a single ConcLineText does the mapping in place. TConcLinePart stays, since the API still switches on it, and its comment should point to LineParts. The public header comment needs rewriting. TX7_CONC_HIT becomes "the hit as shown". The comment should also mention the display settings, the dropped trailing spaces, and that the midpoint is the hit's first character in TX7_CONC_LINE.

In this test file the piece-cutting cases no longer belong here. Any check of cutting belongs with LineParts, which probably still needs a look for surrogate handling and width bounds. What this file must pin is that ConcLineText keeps length and positions. The test line should hold a newline, a tab, a CR LF pair and a surrogate pair. The newline and tab each become one space, and CR LF becomes two spaces rather than one, so nothing shifts. The pair should come through untouched.